When a project is opened, each facade's window percentage (the value the window sizer shows and the sketch draws its walls with) ends up being whatever the last glazed surface on that facade held. A glazed door, a small wall whose glass was written to a tenth, or one wall where the user set their own window can therefore replace the facade's real percentage. The sketch then redraws every wall of that facade with the wrong glass. Opening a project should give each facade the percentage that most of its glazed wall area holds.

Today `noteWindowFraction` does two jobs for each glazed surface as the file is read. It sets the zone's `windowFraction` for the facade to the surface's glass over area, rounded to a hundredth. Then, if that fraction times 100 is an integer, it also overwrites `savedWindowPercentByFacade` and `windowPercentByFacade` for the facade. The building-wide percentage is therefore simply the last one met. A door of 2 over 4 gives 50. A 2.2 wall holding .7 rounds to .32 and gives 32. A single user window of 20 over 40 between two drawn walls at 30 over 100 wins if it comes last. None of these represents the facade.

I want to keep the zone's own fraction as it is, the last glazed surface of that zone, and compute the facade percentage separately after all surfaces are loaded. I'll split out a helper that returns the facade and rounded fraction of a glazed surface, or nothing when the surface is slab edge or below, has zero area, has no facade, or has zero ratio. `noteWindowFraction` then uses that helper only for the zone value. A new pass walks every zone and surface, skips `doorWallType` walls, and adds each surface's area to the percentage it gives, per facade, keeping percentages in the order they are first met. The percentage with the most area wins, and the later one wins a tie. I prefer area weighting to a simple count or a "first wins" rule because a small wall or a single custom window should not outvote the large drawn walls. The tie rule keeps the behaviour close to today's "last wins" when nothing else decides. A facade with only a door gets no entry, so its percentage stays at whatever it was reset to. `windowRatioByFacade` should match the chosen percentage over 100.

Because the sketch draws walls with this percentage, other expectations that depend on the reopened value will probably move. The resketch sample messages that quote replaced glass areas are one example, and their expected texts need checking and updating.

The test should save and reopen a project whose south facade is built from chosen surfaces, and check `windowPercentByFacade`, `savedWindowPercentByFacade` and `windowRatioByFacade`. The cases are: a door last, a small wall last, a user window between two drawn walls, a tie broken toward the later percentage, and a door alone giving 0. It should also confirm that the zone's `windowFraction` still equals the last surface's rounded glass over area.